The stream front-end flushes standard output after every transcript row, so feeding a whole file through it costs one write per row. Output should go out in large batches. A program that drives the dialogue line by line must still see each answer before it has to send its next line.

Today Transcript flushes `out_` in `after_new_line` and `read_ended`. With stdout fully buffered in a large buffer, that means one write per row, which is wasteful when input arrives in bulk. Simply dropping those flushes would break interactive drivers, though: a row could sit in the buffer while the routine blocks waiting for input the peer won't send until it sees that row. The right moment to flush is just before the reader blocks. StreamInput's `fill` knows that moment, since it polls `fd_` together with `wake_fd_` using an infinite timeout.

I'll give StreamInput's constructor an optional `std::function<void()>` that it moves into a member. Before the blocking poll, `fill` calls it only if a zero-timeout poll reports nothing ready. If bytes or a wakeup are already pending, no flush happens. Keeping the flush in the front-end's lambda keeps stdio knowledge out of StreamInput. The hook runs on the reading thread, which makes thread safety of `fflush(stdout)` against the routine's writes a concern. stdio locks the stream, so this should be fine, but it is worth a look.

Transcript's comments need updating, because `finish` still flushes and the front-end decides the rest. The front-end comment says rows also go out before a report, and that flush point still needs checking. A test should feed input line by line and check that each row appears before the next line is sent. A second test should feed a file in one go and check that the output is unchanged.